The stop death tests keep their status-log folder in the system temp directory under a name built only from the test name. When two test runs happen at once on one machine, for example from two checkouts, they share that folder and can delete each other's files. Each run should get a folder of its own.

Today EngineStopTest::SetUp builds shared_ from std::filesystem::temp_directory_path() plus "tekra-stop-" and the current test's name. It then calls remove_all on that path and recreates it. The name has no part that differs between processes, so two concurrent runs of the binary land on the same path. Either run's remove_all, or the matching TearDown, can wipe the log the other run's dying child just wrote. The parent then reads a missing or foreign status log.

EngineTest already gives each test a directory through Dir(). I'll put the stop folder under it as Dir()/"stop". That inherits whatever per-run uniqueness Dir() has, which I should confirm. I'd rather not add a PID or random suffix to the temp name here. The remove_all before creating also becomes unnecessary, provided Dir() starts fresh. TearDown probably still removes shared_, and I should check it doesn't race with EngineTest's own cleanup. A test should run two instances of the binary concurrently and confirm both death tests still read their own logs.